TEewIntake keeps two short memories: the EEW reports already queued, and the quake IDs already alarmed. FirstTime and FirstAlarm each carry their own copy of the same "seen it before?" logic, with the same bounded eviction. This is pure duplication. A fix to one can easily miss the other, so the two could start treating repeats differently. I want a single definition of that remember-once behaviour. Both callers should behave exactly as they do today.

Right now FirstTime builds a key from rec.ID and a signed report number, negated when rec.State is ksCanceled. It searches m_queued with std::find and returns false on a hit. On a miss it drops the front entry once the deque holds kRemembered or more, appends the key, and returns true. FirstAlarm does exactly the same with m_alarmed and a plain QString id. The only differences are the element type and which deque is used. A small file-local function template taking a std::deque<T>& and a const T& captures the logic. Each member then becomes a one-line call.

I'm keeping it a free helper in this file rather than a member, so it needs no header change. It has to come before the member definitions, and it names TEewIntake::kRemembered. That probably requires the constant to be accessible from outside the class, which I still need to check in the header. I'll call the template with an explicit std::pair<QString, int32_t> so T deduces to the same type m_queued holds. The semantics are unchanged: linear search, eviction only when the size is at or above the limit, newest at the back. A test should pin three things. A repeat returns false. A cancellation with the same Ho counts as a distinct key. After kRemembered newer keys, the oldest one is accepted again.